The heading comment at the top of generated font files describes the size inconsistently. u8g2 files state only the line height, and LVGL files state only the cell height. Every format should report both the glyph cell height and the line spacing, phrased the same way, so that firmware authors know how tall the glyphs are and how far apart the lines sit.

Today FontFormat::Heading takes a ready-made `size` string from each format. U8g2Format passes the line height followed by " pixels". LvglFormat builds the cell height, then the depth in bits a pixel, then an optional ", compressed". Each format tells only half the story, and each phrases it itself. Both numbers live in the source's SourceMetrics, which Heading can already reach through request_.glyphs->Metrics(). So I'll have Heading build the size part itself as "N pixels (lines M pixels apart)" from metrics.cell.height and metrics.line_height. I'll rename the parameter to `details` for whatever is format-specific, and append it after a comma only when it is non-empty. I'm doing this rather than fixing each caller's string because the wording then stays the same for every format, including later ones.

Callers have to change. u8g2 passes an empty string. LVGL drops its cell height and keeps the depth and compression text. The header's doc comment needs rewriting to match. I'll also fetch the metrics once and reuse them for the font name. Tests should check a u8g2 heading that ends the size with no stray comma, and an LVGL heading with depth and "compressed" after the line spacing.